The radial heating cells and the tidal heating profile only know two layouts: a solid shell with a free inner boundary, or a body solid all the way to the centre. When the grid carries a subsurface liquid layer between an ice shell and a solid core, both still treat that layer as ordinary solid and give it a full share of dissipation. The cells above, in and below the ocean need the right extents and weights, and the ocean must dissipate nothing. Otherwise the reported heating and shell power are wrong for ocean worlds.

Right now radial_cell gives every layer its mid-radius and thickness. Its weight is 1 except for halves at i == 1 and at i == N, and the latter only when the body is not solid to the centre. heating_profile follows the same rule. A layer's cell runs from r(i) to r(i+1), and the outer surface and an open inner boundary are cut at the mid-radius. Neither function looks at grid.liquid_layer. So with an ocean, the layer marked as liquid dissipates like solid, and the shell's base and the core's top are not cut to their mid-radii.

When liquid_layer is positive, the ocean index itself should get weight 0. Its neighbours ocean−1 and ocean+1 become half cells, like the surface layer i == 1, because the shell's base and the core's top sit on those layers' mid-radii. In heating_profile I take the top of the ocean as the average of r(ocean−1) and r(ocean), and the floor as the average of r(ocean+1) and r(ocean+2). Layer ocean−1 then runs from r(i) down to top, the ocean from top to floor with Q = 0, and layer ocean+1 from floor down to r(i+1). Every other layer keeps the usual rule. The power I push uses radial_cell's end_factor for all three layers, so the profile and the weights agree. I branch on the ocean case up front rather than bending the `half` condition, because whether the core reaches the centre is a separate matter.

Other code has to agree. shell_power should sum end_factor times each term when there is an ocean, instead of the old half-layer correction. The heating map's "bottom" should be the shell's base, and the Love-number and surface tracking need the core-top nodes. A test should check that the profile gives zero in the ocean layer, half cells next to it, and a total equal to shell_power.